At the end of each recording, the test run window asks in a modal dialog whether the performance counts. The dialog covers the force curve, so the operator cannot see what they are judging. The window also shows no live force while measuring. Results appear in whole kilograms even though the unit measures to the tenth. If every performance is skipped, the run still claims success and offers saving.

The wanted outcome is this. The question appears inside the window and leaves the curve visible, with the recording's maximum marked on it. The current force and the peak force are shown in figures large enough to read from the machine. Results show tenths. A run that measured nothing says so. A right click in the results list highlights the row it was made on.

Right now the measuring window ends a recording with a question dialog. The tests script this through the dialogs helper, and its "question" texts read like "Lassen Sie diese Durchführung gelten?\nErgebnis: 42 kg". While that runs, IsRecording goes from true to false and the verdict comes from the dialog. The force is visible only as the ForceSeries curve on TestChart. The results list is 250 pixels wide, which fits four digits.

I want the question inline, so the form needs a real state for it. I'm adding m_asking with an IsAsking accessor, plus Answer(bool) for the verdict. Answer does nothing when no question is pending, so a late or double click is harmless. The panel itself is a QuestionPanel frame placed under the chart, holding QuestionLabel, YesButton and NoButton. Putting it there keeps the curve visible, which is the whole point.

Ask(samples, maximum) keeps the recording in m_askedSamples and m_askedMaximum until the answer comes. It also marks the maximum on the chart through a QScatterSeries called MaximumSeries. EndQuestion hides the panel and clears the mark again. I considered a non-modal dialog, but it would still sit on top of the chart and still go through the dialogs layer. An in-window panel needs neither, and the tests can simply click YesButton or NoButton.

The live readout comes from ForceLabel and PeakLabel, both updated by ShowForce(nowKg, peakKg). They get a large font with the unit next to them in a smaller one. Because results now carry tenths, for example "1234,5", the columns and the list both need to be wider. The list also gets a custom context menu. ResultsListViewContextPopup moves the highlight to the row under the mouse while the menu is open and puts it back on the performance being measured afterwards, so it doesn't break the "current step" cue. The step logic also needs an EHelp::Nothing text for the case where nothing was measured. CMeasurementSteps must then refuse to offer saving and report AnyResult as false when every row was skipped.

The tests need a few changes. Measure has to wait until the form is either asking or no longer recording. It then answers with the chosen button and checks that IsAsking turned false. The question label should read "…\nErgebnis: 42,7 kg", the first row should show "42,7", and the dialogs helper must record no "question" text at all. For the steps, I should cover every performance skipped versus at least one accepted. The first case must give Nothing with no save offer, the second Done with saving. Skipped rows should stay marked Skipped.